A practice run that includes tones ("Sons") gets no warning on its results screen when no sound was actually played. Today that notice appears only for Epreuve 2. The results should say the tones were not played whenever the run's tasks include tones, so the reaction times are not misread. French typography also needs fixing: window titles and notices use an ordinary space before ":" where a non-breaking space belongs.

In Show_Notice, ResultatForm calls Run_Notice with run_.NumEpreuve. Run_Notice decides a run was silent only when the epreuve number is 2 and no sound played. A practice level such as "Commandes et sons" has tones in its task set, but it has no Epreuve 2 number, so its silence goes unreported. The real question is whether the run's tasks include tones, not which epreuve it is. So I am changing Run_Notice to take the TaskSet and test tasks.tones. I am keeping the int16_t overload as a thin wrapper that builds Epreuve_Plan(epreuve).tasks, so the existing epreuve-based callers and tests keep working. ResultatForm then passes run_.plan.tasks, which it already uses in Show_Practice.

At the same time I am switching the "Kelvo : …" title and the "Attention : …" lines to "\u00a0:". That way the colon never wraps away from its word. The tests that compare exact strings have to follow, including the ProgressionForm title and its "?" prompt. A practice test should cover two things. A run with tones and no audio asks first and shows the silent notice. A run without tones never checks the output.